When a flash run hits its time limit before the verdict, the child presses Stop and the status reads "Stopped by user!", the same as the window's. With --silent nothing on the error stream says the time limit caused it, so users cannot tell a timeout from a manual stop. The reason should be reported on the error stream even in quiet mode, and the end-to-end test should check it.

Today, when the time limit fires in runUpdateChild before a verdict is reached, the handler sets standingStop to StopBy::TimeLimit and calls pressStop. The ending then shows as "Stopped by user!". The transcript records "stop pressed: yes (time limit", but the error stream carries only "COM1: ended: Stopped by user!". In quiet mode that is all the user sees. Just before pressing Stop, the child should report a Warning event of the form "time limit of N s reached; Stop pressed", with N taken from settings.timeout. I am using a warning rather than rewording the status because the status should stay what the window would show. I am assuming warnings reach stderr under --silent, prefixed with the port name, but I need to check that in the reporter.

The after-verdict branch already reports something. The test's second row expects "COM1: time limit reached after the verdict", and I should confirm that the existing text matches it. In the timeLimit_stopsOnlyBeforeTheVerdict test, each row gets a "says" string that must appear in the error stream alongside the status. The --silent row with a 1 s limit expects "COM1: time limit of 1 s reached; Stop pressed". The quiet/statuses checks stay unchanged.